The game-play test fixture has no single way to put a test into a fresh battle against chosen monsters and stop at the player's first move. A new test checks every card's face, tooltip and battle-log line against its plays, and needs to start such battles repeatedly and reliably. This is true even when an earlier test left a battle still running.

The GamePlay fixture already has NewGame(seed), AnswerRequests, PlayersMove and Click. A test that wants a battle against particular monsters has to do several things itself: leave any battle that an earlier test left open, start a new seeded game, queue the monsters, and step frames until the player's turn comes. The card test will do this for many cards and monsters. Repeating that sequence in each test is fragile, so I am declaring a static helper in the fixture header that takes an initializer_list of monster ids and a seed. That means including <initializer_list>.

In the implementation, I leave an open battle with the debug key, VK_F1 + 11, only when btlmode is set. I answer any requests, call NewGame, and queue each monster with AddToBL. Then I assert that btlmode is set and tick frames, pressing Return while rfmode shows, up to cFrameLimit. The check that must hold is that PlayersMove() is true at the end. The limit stops the loop from hanging if the game stalls.